The sources of the web-settings layer are formatted inconsistently. Function bodies open their brace at the end of the signature, short helpers sit on one line, and the header wraps long declarations and enums at a narrower width than the implementation files use. The whole layer should follow one house style. Every function body, whether a free helper, an anonymous-namespace function or an extern "C" entry point, should open its brace on a line of its own. Header declarations should wrap the same way as the code. Nothing about behaviour or the exported interface may change. Consistent formatting keeps future diffs small and reviewable.

This file holds the settings lookups. `setting`, `handSetting` and `copySetting` live in an anonymous namespace, and the exported functions sit on top of them: `OSRV_GetGlobalParamData`, `OWEB_GetTechServiceStylesheetsHome`, `OSRV_GetWebImagesPath`, `OSRV_GetWebActionRequest`, `OWEB_GetTechServiceStylesheet`, `OSRV_IsValidXmlApp` and `OSRV_GetLanguageCodePage`. Each opens its body with the brace at the end of the signature line. Control statements inside the bodies use brace-less single-statement `if`s. The code that builds the SQL and hands results to callbacks is fine. The problem is style only.

The cause is that the project has no single agreed layout. The neighbouring files show the same pattern. In the WAM data functions and the weblet code, one-line helpers such as `owner()` sit on a single line. Multi-line parameter lists end with `) {`. In the header, the error enum is spread over several lines, and prototypes like `OSRV_GetLanguageCodePage` wrap earlier than the matching definition does. I want one rule set applied everywhere. Function braces go on their own line. Short functions are never collapsed onto one line. The column limit matches the width the implementation files already use, so the header's long prototypes and the one-line enum fit the same way. Trailing comments in struct members get normal single-space-plus-alignment spacing.

I'll apply the rule mechanically through the project's formatter rather than edit files by hand. Hand edits would drift again, and running the formatter keeps the result idempotent. The other option is to keep braces at the end of the line and only fix the header's wrapping. That would leave the multi-line-signature case ugly. A `{` trailing a continued parameter list, as in `OWEB_GetTechServiceStylesheet` or `OSRV_XslLoadWeblet`, makes the first body line hard to tell apart from the parameters. A brace on its own line separates them cleanly. Braces for namespaces, structs and control statements stay as they are. Only function definitions change.

There are a few edge cases. Functions whose signature already wraps keep their continuation indentation aligned under the opening parenthesis, and the brace just moves to column zero on the next line. `extern "C"` definitions are treated like any other function. Calls such as `SSQL_DeclareExt` with a long format string may rewrap differently under the wider limit. The formatter may move the string up to sit next to `&area`, which changes only whitespace, not the arguments. Comments above functions must stay attached to the function they describe.

Beyond this file, the same formatting pass covers the WAM and weblet implementation files and the public header. The header rewrap touches only whitespace, so the prototypes stay identical in meaning, and the C linkage guard and `OSRV_PATH_SIZE` are untouched. I still need to look over the remaining source files in the layer so none is left in the old style. Any scripts or CI steps that check formatting probably need to use the updated settings too.

Nothing here has behaviour a test can pin down, so the check is that the build produces the same exported symbols and that the existing tests still pass unchanged. The useful guard is a formatting check: running the formatter a second time over the tree must produce no changes. A quick comparison of the object files, or at least of the exported signatures against the header, would confirm that no token changed in the process.